The old-builds analysis test still requires that analysis set no migration flags beyond save-writeable-config and recover-FIS-directory. Analysis now derives migration flags from the installed build, so that check fails. The test should instead require the flags matching that build's migration gates.

Today the SetTheirFlags case in AnalysisOldBuilds checks the driver buffer and the two analysis flags, kFlagSaveWriteableConfig and kFlagRecoverFisDirectory. It then asserts that migrationFlags, masked to exclude those two, equals 0u. That held while step 13 of ErrUPDTIAnalyze_WholeSystem was only a placeholder comment. Step 13 now calls UPDTSetConfigFlags(org.Build()) whenever fNoInitrd is false. For old builds that sets many gated flags, so the zero check breaks.

I don't want to copy the gate table into this test. The new migration test already writes the gates out independently. So I compare against the program's own gating. I keep what analysis produced minus the two analysis flags, clear migrationFlags, and call UPDTSetConfigFlags on the build parsed with std::stoi(c.build). I then expect the two results to be equal. That pins down that analysis applies exactly the installed build's gates and adds nothing extra. It needs the include of migration/migration.h. The builds in the test table must be numeric strings. This probably also assumes the fixture runs with fNoInitrd false; that still needs a check.